This build lists JPEG-2000 (jp2, jpc/j2k/j2c), PGX, PNM (pnm/pbm/pgm/ppm) and Sun raster (ras) as recognised formats, yet none of them can actually be decoded or encoded. Every such file is matched by signature or extension and then fails with "not supported". The PNM and PGX checks are also very loose, so unrelated files can be claimed by them. These formats should no longer be advertised or claimed here. Identification and extension lookup should then reflect what the build really handles, and other handlers get their chance at those files.

Right now this file defines one codec row each for kFormatJp2, kFormatJpc, kFormatPgx, kFormatPnm and kFormatRas. Each row has a signature check: the twelve-byte JP2 box header, FF 4F FF 51 for a code stream, "PG" for PGX, 'P' followed by '1' to '6' for PNM, and 59 A6 6A 95 for raster. Each also has an extension list. All five share DecodeJasNotSupported, which simply returns NotSupported(image), and EncodeNotSupported. The comment explains why it is a separate function: the automatic pass groups rows by decoder, so the family is tried once. In practice that only produces a failure. A file with one of these signatures is identified as the format and then rejected. The two-byte PGX and PNM tests are weak enough that text files or other data starting with "PG" or "P1".."P6" get claimed too.

I am deleting these rows outright, together with their Identify functions and the shared stub decoder. Tightening the signatures would keep advertising formats that can never load. Routing them to the plain DecodeNotSupported would drop the "run once" grouping and still claim files. Without the rows, none of these files are claimed, and nothing presents the extensions as supported. WMF and raw stay as they are. They are genuine placeholders with their own format ids in the second column, while these five all carry kFormatNone there. Le16, StartsWith and IdentifyWmf are still used by the WMF row, so they stay.

Other code needs a look. Whatever registers the codec table, and any header declaring kJp2CodecRow, kJpcCodecRow, kPgxCodecRow, kPnmCodecRow or kRasCodecRow, must drop those references or it will not link. The kFormat* ids themselves may still be used elsewhere, for example in format name tables or the save paths. I will check them rather than remove them blindly. If an extension lookup previously mapped "j2k" or "pbm" to an id, that lookup will now come back empty. Callers should handle that as an unknown format and not crash on a missing row.

Tests should pin down several things. A buffer starting with the JP2 header, the code-stream marker, "PG", "P5" or the raster magic is no longer identified as any of these formats. Extension lookup for jp2, j2c, pgm and ras no longer returns a row from this table. WMF/EMF identification, including the EMF check at offset 40, is unchanged. The raw row is still tried unconditionally because its identify pointer is null. The automatic decode pass should also still run each remaining decoder once.